When a materials folder is normalised, callers only learn how many pictures could not be moved up. They get no word on which picture failed or why. The first stuck picture and the system's reason should be available to callers, so users can see what blocked normalisation and fix it.

Right now NormalizeDatabaseFolder returns only a count of pictures that stay in their subfolders. MovePicturesUp logs each failed move in Polish, but the log line has no cause, and nothing about the failure is kept on the MyFileOp object. A caller that wants to tell the user what went wrong has nothing to show. The class already keeps m_resourceFailure and m_archiveFailure for other operations, so I'm adding a matching m_normalizeFailure member and a const accessor, NormalizeFailureReason, next to NormalizeDatabaseFolder. That keeps the int return type, so existing callers don't break.

MovePicturesUp clears the member at the start. When a move fails it reads strerror(errno), adds that text to the log line, and stores "path: reason" only while stuck is still empty. That way the first failure wins and later ones don't overwrite it.

The errno has to be read right after MovePictureUp returns, before anything else can change it. I still need to check that MovePictureUp actually sets errno. Callers of NormalizeDatabaseFolder should probably show the text when the count is nonzero.

A test should check three things:
- The reason is empty after a clean run.
- It names the first stuck picture when several fail.
- It is reset on the next call.